The RTSP test client can only send whole, well-formed requests that it builds itself, and it reads the answer only as part of that same call. Tests need to write arbitrary bytes by hand, such as malformed or split requests, and then read whatever answer comes back. They also need the client connection's local port, so the server side's view of the peer can be checked.

Today the request method builds the request text from the method, target, CSeq and extra headers. It writes it with a single ::send call that is treated as successful whenever the result is not negative. That call also rejects an unconnected socket (s_ < 0). It then loops, skipping interleaved media through takeMedia, until it finds a head terminated by a blank line. There is no way to put raw bytes on the wire or to wait for an answer without first sending a built request. A short send would also go unnoticed.

I'll split the method into two public pieces: send, which writes the bytes exactly as given, and answer, which reads the next head and optional body. Request then becomes a composition of the two, so its behaviour stays the same apart from the stronger write. Send loops until every byte is out and returns false on a closed socket or when ::send returns zero or less. The sent flag is still set only after the whole write succeeds. I'll also add port, which uses getsockname and ntohs to give the local port, or 0 when there is no connection. That needs the arpa/inet.h and netinet/in.h includes. Tests should pin down a few things. A request split across two send calls still gets one answer. Garbage bytes get the server's error status, or an empty head when the server closes the connection. Port should be nonzero while connected.